When a file from an earlier run is already in the folder, the downloader fetches it again in full, with no way to ask whether it changed. The request should be able to carry that copy's version as a conditional request, so that the server can confirm it and the copy is kept.

Today TransferSlot::prepare resets the header list and builds it only for If-Range, as a fresh one-entry list from request.ifRange. Nothing carries If-None-Match or If-Modified-Since, so the run has no way to ask the server about a copy already on disk and get a 304 back. I'll give the request ifNoneMatch and ifModifiedSince strings alongside ifRange. In prepare I'll loop over the three (name, value) pairs, skip empty ones, and append each to one list, instead of copying the single If-Range branch three times.

curl_slist_append hands back the head of the list. I reset the owning pointer only when that head differs from the one I hold, which happens on the first append. If the append fails it returns null and leaves the list as it was, so prepare returns false and nothing is lost. A test should check that the server hears If-None-Match and If-Modified-Since, and that a request with all three values empty sends none of these headers.